When the load-game or save-game dialog finds a damaged saved game, the player should be told about it again each time the dialog is opened anew. It should not go quiet after the first report, nor repeat the report while the dialog stays open.

Today FrmLoadGame calls frontend::ListSavedGames and frontend::CorruptListedGame, and FrmSaveGame calls ListSavedGames and FreeSaveNumber, with no message record. Whatever those helpers do about naming damaged games, the dialog has no per-opening record of what it has already reported. So I want each dialog to own a SavedGameMessages member and pass it into every call that can report a damaged file. Within one opening, a repeated PopulateGameList or preview click can then skip a game already named. Forgetting that record when the dialog closes lets the next opening name the game again.

I clear the record in hideEvent, not closeEvent. closeEvent ignores the event and goes through reject() or Hide(), so the dialog can hide by routes that closeEvent never sees. hideEvent first chains to vb::VbForm::hideEvent. It then forgets only when the event is not spontaneous, because a spontaneous hide (the window system minimising it) does not close the dialog. The header needs the SavedGameList include and the override declaration, and the .cpp needs QHideEvent. A test should check that a damaged game is reported once per opening and again after the dialog is hidden and shown.